The fuzz harness's FreshServer builds its simulated server by hand: it resets the clock and creates the event database, shop/items.qix and other.qix with their forms. Other test code needs the same setup. The fuzzer should get one shared, known starting server, so the two cannot drift apart.

Today FreshServer cleans up any running addin, then calls qixsim::Reset and pins a fixed clock at "2026-01-05 09:30:00". It clears the hook registration handles and sets the configuration profile's log level and flags. Only after that does it create the event database, shop/items.qix with the "Item; Article" form, and other.qix with the "Item" form. I want all of that world-building to come from a shared support helper, kovasupport::BuildStandIn applied to ShopStandIn, which the other tests can also use. It returns nonzero on failure, and I turn that into Fail so a broken setup stops the fuzzer loudly.

One ordering point matters. The databases used to be created after the profile tweaks, and now they come before them. The profile is set after the build, so the build probably must not rely on those tweaks. I still need to check that the helper resets the simulator and fixes the same clock.

In the events tests a local helper named Item probably clashes with what the support header brings in. I will rename those call sites to ItemOf.

A test should pin down that a fresh server has the events database, both .qix files with their forms, and the expected fixed time.